Batch output in the calculator is built in a plain std::string. The JSON writer has to resize that string to get room ahead of its cursor, which zero-fills bytes that are overwritten at once. It then trims the string back when the writer is destroyed, so the text is only correct once the writer has gone out of scope. On the hot path of batch runs this is wasted work and an easy trap. Output should be written straight into reusable room, with the text valid after every write, and the numbers and escapes unchanged.

Today `JsonLine` holds a `std::string&` and its own `used_` count. When `room(n)` runs short, `grow` resizes the string to `used_ + max(n, 4096)`, and `std::string::resize` fills that new tail with zeros. The writer keeps the string longer than its real content until the destructor resizes it back to `used_`. So the string is wrong while any writer is alive, and every batch pays to clear bytes it overwrites straight away. `runBatch`, `CasePool::submit`, the `spare_` blocks in `OrderedCases` and `appendCase` all pass that string around.

I want a small buffer type that owns the bytes and the committed length itself. It should hand out room without clearing it and advance only on `commit`. Then `JsonLine` becomes a thin view: `room` and `commit` forward to the buffer, and `grow`, `used_` and the trimming destructor go away. Keeping the std::string and tuning the growth would still leave the zero-fill and the deferred trim. The batch code switches to this buffer. `runBatch` still clears the buffer it is given so that spare room is reused, and the write callback takes a `std::string_view`, so `emitBlock` and the benchmark lambda no longer need a std::string. In the `writeOldest` catch path I build the error line into a fresh buffer with a new `appendErrorLine`. `errorLine` and `runCase` keep returning strings through `str()`.

One edge case: if a writer throws midway, uncommitted room must never show up in the text. The buffer gives that for free. The JsonLine test should keep checking that numbers and escaped text match `dump()` when read back through `str()`. The benchmarks need to move to the new type.